Removing an image from the image list leaves the record allocated, so every caller has to free it afterwards. That duplicates cleanup in tests and the benchmark. Worse, a reader walking the list can still hold a record that a remover frees under it. The list should own its records: removal should release them, but not while a reader is inside. Separately, the libc symbol-lookup test breaks under sanitizers, because looking up a common libc function globally can land in the sanitizer runtime instead of libc.

Right now image_list_remove only unlinks the record for a header address. Callers then call macho_image_free and std::free themselves. The unwind test's Image destructor does this, and so does the benchmark loop, which first collects the pointers under image_list_set_reading. Ownership is split, and a reader inside the list can keep a pointer the remover is about to release. I want removal itself to free the record. The simpler idea is to keep freeing in the callers and have them check the reading flag first, but that moves the synchronization problem onto every caller. So instead, when a reader is inside, the list defers the free and probably releases the record once the reader leaves.

The edge case to pin down is removal during a read. While the reader is still inside, the removed record must stay intact: its name still reads "one". image_list_next must already skip it and return the second image. After the reader leaves, removing the second image and reading again should find the list empty. That test also cleans up without manual frees. The Image destructor and the benchmark shrink to a single remove call, and any other callers that free after removing need a look, or they will double-free.

The libc test looks up fopen through RTLD_DEFAULT. Under a sanitizer that probably resolves to an interceptor, so dladdr names the sanitizer library and the nm comparison checks the wrong file. I will open libc.so.6 with RTLD_NOLOAD and take gnu_get_libc_version from that handle. That function is probably not intercepted.